The pack reader should decode compressed packs with any block length, not only the 8 KiB to 1 MiB range the packing tool emits. Any block length makes a valid pack. Tiny, odd or non-power-of-two lengths must still round-trip exactly, and that needs test coverage.

The comment I'm adding says it plainly: the tool keeps to 8 KiB..1 MiB, but the format doesn't require that. Only the tool's output range has round-trip coverage today. The reader probably assumes that range somewhere, through a bounds check, a fixed buffer size, or arithmetic that breaks when one block holds just a byte or two. I'd rather fix the reader to take any length the header declares than reject such packs, because a pack written by another producer is still a valid pack. Whatever in the reader ties it to the tool's range needs a look and has to be relaxed.

The test needs data that is partly repetitive and partly random (Repeat plus RandomBytes), so blocks both compress and don't. It runs through block lengths of 1, 2, 5, 4097 and 100000. Those cover the degenerate single-byte case, lengths that split the data unevenly, a non-power-of-two just past 4 KiB, and a large non-round value. For each one, Extract must return the full size and the output must match byte for byte. If Extract returns the wrong size, it prints DataPackErrorText so the cause is visible.